The package's first pass keeps only aggregate facts: top-level names, completion points and a byte total. It does not keep what each entry will become. The installation should know every entry it will write, with path, kind and permissions, before it starts writing.

Right now `Plan` holds `topLevel` in order of first appearance, `doneAfter` with one slot per entry, and `totalBytes` built from declared sizes plus a per-entry allowance. The first pass already visits every entry, and helpers like `entryPermissions` and `declaredSize` read its metadata. But each entry's relative path, kind and permissions are thrown away once the pass moves on. Any later step that needs them probably has to re-derive them from the archive, and the two derivations could drift apart.

I'll add a small `PlannedEntry` record and an `entries` vector on `Plan`, filled in the order read. It stays index-aligned with `doneAfter`, so both answer per entry. Recording once makes the plan the single source, which beats re-reading `archive_entry` later. The target folder itself gets an empty `relative`. Defaults are `EntryKind::File` and permission 0, so the planning code must set both explicitly and not lean on the defaults.

The planning routine needs to push one record per entry, and consumers may need a look to see whether they should read from `entries`. A test should check four things: `entries` and `doneAfter` have equal length, the order matches the archive, the root entry has an empty path, and kinds and permissions match the archive.